Today every run builds a fresh sandbox, and the watch treats the run as over only when the sandbox's main process ends. It then kills whatever is left and reaps orphans. We want one sandbox to serve many runs of a unit's program. A run should end at the starter's end report, while the sandbox stays alive for the next run.

At present `watch` loops until the main process is waited for, either through wait4 or an ECHILD. It then calls `meter.kill_all()` and `reap_orphans()`, and drains the pipes with FINAL_DRAIN_MS. That kills a sandbox meant to outlive the run. So `Watched` gets a `unit` flag. For a unit, the run counts as ended once the report pipe holds two reports, READY and then EXITED, EXITED_LAST or EXEC_FAILED. `Watch` records `main_ended` so the caller can tell whether the starter itself died, for example after EXITED_LAST or a kill.

Killing and reaping happen only when the sandbox really ended, so when the run is not a unit or `main_ended` is set. Otherwise the report pipe is left out of the final drain, since the starter still holds it open, and the final poll uses a zero timeout. `reap_orphans` becomes public because the unit's owner probably needs to call it when it finally tears the sandbox down. Tests should check that a unit run returns after its report while the starter is still alive, that output is complete, and that a dead starter still triggers the kill and reap.